The source does not follow the project's formatting style everywhere. Some lines run past the column limit, some continuation arguments are misaligned, and some includes are out of order. The code should be brought in line with the style, so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this import-phases tool, two things are out of style. First, unistd.h is included after the C++ standard headers, while sys/resource.h, the other system header, sits in its own group at the top. Second, the final printf has its trailing arguments, starting with the ILWAYS cast, indented far deeper than the earlier arguments of the same call. Across the project the rest is similar: lines over the column limit, and constructors or short functions split where they would fit on one line. I fix it all in one pass, the same way a formatter would, rather than hand-tweaking each file differently.

Here I move unistd.h up beside sys/resource.h. I also re-indent the continuation arguments to the same four-space continuation as the ones before them. The format string and the argument order stay exactly as they are. Other files get wrapped or joined lines only. A test can only pin down that output is unchanged, so the real check is that the build still works and the formatter reports no remaining differences.